When the geese march (the Konami easter egg), only the content area is dimmed and blurred. The main window's toolbar stays bright, sharp and clickable. A click on a toolbar button during the march runs that tool, for example opening the add-game sheet over the geese, when it should end the march. The march should cover the whole window, toolbar included. Everything should be blurred under the dark layer, and any click, even on a toolbar button, should reach only that layer and end the march. Once the layer has faded out, the toolbar should work normally again.

Today the geese layer is sized to the content view: the test checks that `geese->geometry()` equals `content->rect()`. The blur veil matches only `content->splitView()->geometry()`. The toolbar belongs to the main window, not to the content view, so both layers stop short of it. Nothing covers the toolbar. It keeps its full brightness, and a mouse press on one of its buttons reaches the button directly. That is why a toolbar click during the march starts a tool instead of dismissing the geese.

One option is to disable the toolbar's actions while Konami is active. That would stop the tools from firing, but the toolbar would stay bright, the click would not end the march, and every future toolbar entry would need the same guard. A better fix is to let the dark layer and the blur veil span the whole window. Then the toolbar is dimmed and blurred like everything else, and hit-testing sends the click to the dark layer, which already ends the march when clicked. Both layers need to track the window's size on resize, not the content view's. The veil also has to capture the toolbar region when it builds its blurred picture. Where exactly the layers get parented or positioned in the window still needs a look.

Because the geese now sit above the content view at window level, their stacking against the intro curtain changes. The curtain test currently checks that the opening curtain stays in front of the geese, then waits for the geese layer to fade. That no longer describes a sensible relationship, so I'll drop that part and keep the curtain and game-show stacking checks. The main-window test for toolbar clicks during the show or the march covers the rest.

The geese test should add a real toolbar with one action that counts its triggers. It should sample the window's lightness at an empty spot near the toolbar's right edge before the march starts. Then it should check three things:
- the geese layer and the blur veil both equal `window.rect()`;
- the blur radius reaches 12;
- the sampled spot drops below half its starting lightness.

The click must go through `window.windowHandle()` at the tool's position, so that real hit-testing decides who receives it. Clicking a widget directly would bypass that. The test then expects the action's count to stay at 0, Konami to turn off, and both layers to hide with the radius back at 0.